The host-audio tests assume the plug-in passes its input through sample for sample, and that only holds while there is no reverb engine. Once the engine processes audio, these checks break. They should still verify exact pass-through, bus handling, and surviving host abuse, under a condition that stays valid with the engine in place.

PassesAudioThroughSampleForSample renders noise through each supported bus layout and expects the output to equal the input. That covers a mono input appearing on both outputs. SurvivesWhatHostsDo, after repeated prepare and release calls, feeds a sine and compares the output against a copy of the input. Both tests rely on the plug-in currently doing nothing to the signal. With a reverb engine in the path, that assumption fails. The comparisons themselves are still worth keeping, because they catch gaps, repeats, and channel-mapping mistakes. So I'll pin the plug-in into bypass, where the output is defined to be exactly the input. The alternative would be loosening the tests to tolerances or energy checks, and that would hide the very bugs they exist to find.

For the render-based test, I'll set "bypass" to 1.0 through options.parameters. I'll also rename the test to say it is bypassed. In the abuse test, I'll call plugin->setPlain("bypass", 1.0, error) and assert that it succeeds before the final prepare. The RoomProcessor test gets the same treatment through its parameter tree. Whether the render path applies parameters before processing probably needs a look.